The two installing change plans, InstallLocalArchives and InstallCWProductRef, each carry their own copy of the steps that take an authorized plan from READY_TO_START through IN_PROGRESS to FINISHED. These copies can drift apart. One shared, identical path is wanted so the two plans cannot start, lock or finish differently.

Right now CLibrarianChangePlan_InstallLocalArchives::Execute writes the state steps inline. When the plan is READY_TO_START it moves to IN_PROGRESS and hands the cost helper's released layer locks to m_helperInstallCWProduct.InitLayerLockSet. When it is IN_PROGRESS it runs the helper's Execute and moves to FINISHED once IsFinished holds. InstallCWProductRef does the same work, but it puts the start in a private StartInstallingWhenReady and keeps the rest inline. Because the start runs before the IN_PROGRESS check, both plans start and take their first install step in the same pass.

I'll move this into the install helper as a member that takes the plan and the ComputeChangeCost helper, and have both plans return its result. I'm choosing this over a base-class method because the helper already owns the lock set and Execute. The header only needs a forward declaration. The StartInstallingWhenReady declaration and its body go away. The plan's state must be read again after the transition so the install still steps in the same pass. A plan in any other state returns true and does nothing. KR_CALL_FAILED_NAMED keeps each plan's call names in the log. A test should check that one Execute on a READY_TO_START plan ends IN_PROGRESS with the locks moved over and one step taken. It should also check that the plan reaches FINISHED and that a failed state update returns false.